When the desktop program asks the client to upload a log file, the client opens whatever path it is given and follows any link along the way. Some of these files sit in folders that ordinary users control, so someone could swap in a link after the path was checked, and the upload would then carry a different file's contents. The upload should read only the named regular file, reached without passing through any link. If the path leads through a link or to something other than a regular file, it should fail with an error.

Today `Client::SendLogs` checks that the logging address is `host[:port]`. It then opens `path` with a binary `std::ifstream` and drains `rdbuf()` into an `ostringstream`, reporting only a generic open failure or `in.bad()`. That open resolves every symbolic link in the path, including the final component. It also accepts anything the stream can read, such as a FIFO, which could block. The path comes from the desktop program, and the folders it names can be changed by their users, so checking the path beforehand proves nothing about what gets opened.

I want the platform layer to do the opening. It probably already has a file type with an `OpenRegularBeneath` that refuses links and non-regular files; I should confirm that it rejects a link in every component, not just the last. I make the path absolute and split it into `root_path()` and `relative_path()`. That way the whole chain from the root down is walked under those rules, not just the part below some chosen directory. Then I read with `ReadAt` at the growing offset, in fixed chunks, until it returns zero. Each error passes straight through, and the finished string is moved into the multipart body. The `<fstream>` and `<sstream>` includes are no longer needed.

Edge cases: a relative `path` is resolved against the working directory, and a failure from `absolute` becomes a `kIo` error. On Windows the root part carries the drive. A path whose ancestors are themselves links will now be refused. That is stricter than before, and callers that pass such paths need checking. Tests should show that a regular file larger than one chunk uploads intact. They should also show that each of these fails without sending anything: a link as the final name, a linked directory partway along, a directory, and a FIFO.